Clicking a web or mail link inside a displayed message currently does nothing. The rendering engine drops the navigation before the shell can see it, so the link never reaches the link opener. Clicked links in messages should open in the user's browser or mail client, as a reader expects.

The content security policy in kPolicy restricts frame-src to 'self', data: and blob:. The message body is rendered in a frame, so when the user clicks an https, http or mailto link there, the engine checks the target against frame-src and blocks it outright. Because of that, no navigation ever starts, and the shell's navigation policy never sees one it could refuse and pass to the link opener. The fix is to widen frame-src to also allow https:, http: and mailto:. That lets those navigations begin so the shell can intercept them. Content from those schemes still never loads, because the shell refuses every navigation outside our origin.

I prefer this to adding click handling inside the frame, since script-src is 'self' only and the shell already owns the decision about where navigation may go. I leave the other directives as they are. The new policy string is long, so I wrap it and add a comment saying why frame-src is wider than it seems to need, so nobody narrows it back later. It is worth checking that the shell's navigation policy really does refuse and forward all three schemes. A test should confirm that a clicked https link and a clicked mailto link each reach the link opener, and that the frame stays on the message instead of loading the target.